In the free-mapping tool, the reverse-side button on the option tool bar does not reliably show its state. After I turn reverse side on, the button appears pressed. When I turn it off again, the button stays pressed, so the bar shows the wrong mode. The button state should match the tool both ways. The tool's buttons should also stay disabled until a layer is marked as the source, and become enabled once it is. I would like a test in the running program that covers both behaviours so this does not regress.

When the document's command routing offers an update to the space, `CDocCommands::OfferToSpace` lets the space fill in a state. It then applies that state to the CmdUI. It always applies Enable. It calls SetCheck only if `ShowsCheck(id)` or `state.bChecked` is true. That condition loses the transition back to off. If the distort tool reports bChecked as false and ID_DISTORT_INVERT is not among the ids `ShowsCheck` knows, SetCheck is never called. The toolbar keeps whatever check it had last, so the reverse-side button goes pressed and never comes back.

One quick fix would be to add ID_DISTORT_INVERT to the `ShowsCheck` set. That only patches one command, and the next tool with a toggle would hit the same bug. The condition is really trying to ask whether the handler said anything about the check at all. That way, commands that never touch the check are not forced to unchecked. So I want the state to record that, as a `bCheckSet` flag that is set whenever the handler calls SetCheck, whatever the value. `OfferToSpace` then applies the check when `ShowsCheck(id)` or `bCheckSet` holds. I still need to look at the state struct and its SetCheck to make sure `bCheckSet` exists and is set there. Plain buttons must keep their current check untouched.

The test should run in the running program. It creates a 32×32 layer, adds and selects it, picks ID_OPER_DISTORT, and finds the option tool bar. With no source yet, the down and invert buttons must be disabled. After the layer gets LYR_FLAG_SOURCE and the operator is notified through `NotifyOperator`, down must be enabled and invert unchecked. Sending ID_DISTORT_INVERT twice through WM_COMMAND, with an UpdateButtons after each send, must give checked and then unchecked. The second step is the one that fails today. The test probably needs the messages header for WM_COMMAND and MAKEWPARAM.